With lasting connections enabled, a new download's first request asks only for the file's first part. But when the server answers with a partial reply and then closes the connection, the connection has no record of where that reply's body ends. It may keep reading its first entry past the part, expecting bytes that this reply never carries. The connection should know where every partial reply ends, even when the server closes it afterwards.

Today, after a successful header read, requestAndReply fills in only `open.lastsUntil`, taken from `lastingEnd`. That value is set only when the server keeps the connection open. So a 206 reply that ends with "Connection: close" leaves the connection with no bound at all. The moveOn check in Connection treats a missing `lastsUntil` as "the reply goes on", so it would wait for a following entry that this body never reaches. I add a separate `partEnd` to OpenReply and fill it from the Content-Range `last + 1`. It is set whenever the connection is lasting and the status is 206, whatever the server says about keeping the connection. I don't widen `lastsUntil` itself, because that field also means "the stream may carry another request", which is false after a close. Both fields are cleared whenever the exchange fails.

In moveOn, the reply should go on only while both bounds, where present, lie past the finished entry's end. A test should send a first request for bytes 0–24999 of a 60000-byte file, with and without lasting connections. With a "Connection: close" reply, `partEnd` should be 25000 when lasting and empty otherwise, and `lastsUntil` should be empty in both cases.